A check of a large repository reads thousands of files and parses hundreds, and each one takes and gives back up to hundreds of megabytes. With glibc's default allocator settings, the same pages get faulted in again file after file. I want far fewer page faults, for only a little more memory held, with no change to what is allocated.

By default glibc's malloc gives every block of 128 KiB or more its own mapping. It also hands the free top of the heap back to the system once that exceeds 128 KiB. Our pattern is one large parse after another, each allocating and then freeing big buffers. So each file maps fresh pages and faults them in, frees them back, and the next file faults them in again. Rather than pooling buffers by hand in the parser, I raise the two thresholds once at the top of main with mallopt. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so big blocks come from the heap and stay reusable. This sits under __GLIBC__, with malloc.h included only there, so other C libraries build unchanged.

The cost is a few megabytes more held, and the trade is about a quarter fewer page faults on a large repository. Only where blocks come from changes, never what is allocated. So the parse memory accounting should report the same per-account figures, and I should check that it does. A test can pin that the allocation counts and peaks stay as before. Page faults themselves are better measured by hand than asserted.